Saving or exporting to a file that already exists replaces it without asking. Every saver, including the statistics TSV export in the combine plot window, should ask "Replace it?" first and go ahead only on Yes, so one stray click cannot overwrite earlier results.

Today `exportStatistics` on the combine plot window takes the path from the scripted save dialog and writes to it at once. Nothing checks whether stats.tsv is already there. I will not rely on the file dialog's own overwrite question, because the scripted prompts in tests never show one. Once the savers ask through the message prompt themselves, probably with the wording "The file already exists:\n%1\n\nReplace it?" that the statistical summary flow checks, both tests here write over a stats.tsv that already exists. Each needs a queued "&Yes" right after the file answer. Without it, the replace box would find no scripted answer and the export would not go ahead.

Here I can answer unconditionally, since both tests write stats.tsv before this export. Some other tests answer only when `QFileInfo::exists` says the file is there. The disk-full test matters most. It answers Yes, then `FileSizeLimit(16)` makes the write fail. The test must still show that the older table is kept and that the box explains why. That proves agreeing to replace does not drop the old file before the new one is written whole.